The install wizard works out each page's Back and Next/Finish state, Next's caption and the elevation shield on its own, and keeps the shield flag to itself. Any other wizard built on the shared wizard form, such as an uninstaller, would have to copy that logic. The shared form should drive the buttons from per-page states and report whether Next shows the shield, for every wizard and its tests.

Right now the install form keeps its own FNextShield flag, a ShowNextShield helper and the NextShieldShown accessor. The code that decides the buttons probably sits inside its build code and hooks the wizard's OnCustomButton. The rules for what each page's buttons should look like already come from the wizard rules header as TWizardButtonStates. So the base TQorvelWizardForm can own the mechanics. FollowButtonStates takes a function from page to states and installs an OnCustomButton handler. For wbBack it sets enabled. For wbNext and wbFinish it sets enabled and the caption, and it toggles the shield only when the wanted state differs from FNextShield. That way the shield message is not re-sent on every refresh. I keep the flag and the NextShieldShown accessor on the base, so tests can still query any wizard the same way.

I am doing it this way instead of giving each subclass a virtual hook. Passing a function keeps the rules pure and testable, and subclasses just supply the function. The shield is probably set through a command-link/button message from commctrl, so the base source needs that header. The install form drops its copies of the flag, helper and accessor and calls FollowButtonStates from its page building. Tests should pin down three things: on a page that needs elevation, NextShieldShown is true; it turns false after moving to a page that does not; and the Finish caption and enabled state follow the states function.